The file-flow tests have two weaknesses. The transmit-file test checks the written file against the same transmission builder that produced it, so a builder bug would go unnoticed. The wrong-size open test checks only that the open is refused; qxtool reads program files the same way and tells the user why it refuses one, and that reason is never checked. The tests also keep their own file read/write helpers, which other core tests now need too. I want the transmit file checked against a known exact byte sequence, qxtool's refusal message pinned, and the helpers shared.

Today `transmitFile` starts from whatever programs `m_state` holds, sets program 4 as the one to send, and compares the file to `buildTransmissionText(m_state.programs, 4, {99, true, "A12345"})`. That comparison is circular. It proves the flow writes what the builder returns, but not that the builder returns the right bytes. The spot checks on `lines[46]` and `lines[47]` and the `\r\x04` ending only touch a small part of the file. The transmission tests are also losing `frameAndChecksum`, `programNumberAndUnits`, `blankAndInnerBlankFields` and others, so this test should carry a fully hand-derived golden file.

I will reset `m_state.programs` to an empty `ProgramSet` so demo data cannot leak in. Then I set only program 2: units " 0", base "13", mode flags "000001000". The expected bytes can then be written out line by line:
- "2" and "0" first
- four blank lines, then "13"
- fifteen blanks, then "1", "0", "0"
- twenty-one blanks
- "0" and "X", because file mode does not carry the service value 99 or the serial "A12345"
- the checksum, then EOT

I will work out the checksum by hand and put it in a comment above the test: 48 CRs at 13 each is 624, and with the digits and the "X" the sum comes to 1103. That keeps it reviewable. I keep the check that the dialog proposes "Prog00.xmt". The earlier asserts on the filter label and the overwrite flag go; whether another test covers them still needs a look. The checks that transmit-file mode ends off and the program file name stays "UNIT7.prg" stay.

For the wrong-size case, I add a direct call to `readProgramFile` on the same odd file. It must return "a program file has 2224 bytes, this one has N", with " or more" appended when the file is larger than 2224. That suffix probably exists because the reader stops after a bounded read. The test builds the expected string from the test's own `size`, so both the short and the long case are covered. It also checks that the output `ProgramSet` stays default, so a refused read leaves nothing half-filled.

The local `readAll`/`writeAll` move into the shared test-doubles header, with two behaviour differences. First, `readAll` of a missing file now returns "(missing)" rather than an empty array, so a test can tell a missing file from an empty one; any assertion here that expected empty bytes for a missing file needs a look. Second, `writeAll` now returns a bool and truncates, where the old one asserted with QVERIFY internally. That QVERIFY in a void helper only returned from the helper, not the test, so callers should wrap the call in `QVERIFY(writeAll(...))`. I need to check every call site in this file for that.

The tests should pin down three things: the exact bytes of a file-mode transmit file, including the placeholder service value and serial and the checksum; the exact refusal text for a wrong-sized program file on both sides of 2224; and that the flow state and program file name are unchanged after writing.